Adding local files and adding FTP files to a project are two separately written copies of the same steps: check the target can take children, refuse files the project already has, insert the rest in sorted place, report refusals together, then sort, expand the target and mark the project modified. The copies have already begun to differ: the FTP path does not check for a missing target the way the local path does. Both kinds of file should go through one set of rules, so a fix to one cannot miss the other.

Today `AddFiles` builds each item with `CProjectItem::FromPath(kItemFile, path)` inside its own loop. It calls `FindFile(path)` to catch duplicates and `target->Insert` to add the rest. `AddFtpFiles` repeats that loop for `kItemFtpFile` items. It passes `true, host, user` to `FindFile` and reports a refused file by `FtpDisplay()`. It then calls `ReportRefused` itself, sorts if `autosort`, sets `expanded` and calls `SetModified`. The guard differs between the two. `AddFiles` rejects a null `target`. `AddFtpFiles` checks only `!project` before it reads `target->item.type`, so it relies on `Owner` to return null for a null target.

I am moving the body into a single private member that takes a target and a vector of ready-made `CProjectItem`s. `AddFiles` and `AddFtpFiles` then only build their items. `AddFtpFiles` also sets host, user and password on each one. The shared loop works out whether an item is FTP from `item.type == kItemFtpFile`. It passes `item.path, ftp, item.host, item.user` to `FindFile`, which keeps the local lookup the same when `ftp` is false. The refusal text is `FtpDisplay()` for FTP items and the bare path otherwise, as each caller has it now. I could instead have one of the public functions call the other, but neither fits as the general case. A shared function over items keeps both callers thin and fits any later item kind. The new member gets a short comment in the header to say what it shares.

One small change in behaviour: the "Could not add" message now uses `item.name` for local files too, not `FileNamePart(path)`. `FromPath` probably sets `name` to the file-name part, so the text should stay the same, but I will check. The FTP path now gets the `!target` guard. The password stays on the item and is not part of the duplicate check, which matches the current code.

Tests should cover the following. Adding a local file that is already present is refused and reported. Adding the same remote path under a different host or user is accepted, and under the same host and user is refused. Both kinds of add leave the target sorted under `autosort`, expanded and marked modified only when something was added. A null target returns 0 for both.